When a script has no steps (only comments, say), the script runner ends the application straight away, inside its launch, before the game gets even one turn of the main run loop. An empty script should still let the game start running and then end cleanly with success.

Today scheduleNext checks whether next_ has reached steps_.size() before it schedules anything. If it has, it sets finished_ and calls application_->terminate() right then. So with an empty script, the first call terminates the application synchronously, during launch. That call probably comes from plan() or from startup. Only when a step exists does the runner post playScript to platform::RunLoop::mainRunLoop() with that step's delay. The end of the script is therefore handled on a different path from a step, and the application can end before its loop ever turns.

I'll always go through performSelector. The delay becomes the next step's delay, or 0 when none remain. The end-of-script check and terminate() move inside the callback, so finishing happens on a turn of the loop, just as each step does. I won't special-case only the empty script. The last step's scheduleNext already ends the script inside that step's turn of the loop, and using the same path for every case keeps it uniform. A test should play a script with only a comment and expect exit status 0.